The doc comment on the Gaussian smoothing routine calls byte-plane pictures "palette indices, taken as levels". The project now treats those bytes as gray levels, as the histogram tests already do. The comment should describe smoothing in gray-level terms and say how colour pictures of gray compare.

Today the comment says a byte-plane picture is smoothed on its bytes, read as palette indices taken as levels. A colour picture is smoothed on its blue, green and red planes separately. The histogram tests no longer give their 8-bit pictures a colour table, and they count pixels at their byte value. That suggests the bytes are now treated as gray levels everywhere. If so, the talk of palette indices here is stale and misleading. The smoothing code itself needs no change, only the wording, so I am editing the comment rather than the code.

I want to add that a colour picture whose blue, green and red are equal ends up with the same levels as the gray one. That holds because each plane goes through the same row pass and the same truncating column pass on identical input. Padding bytes are still never touched. A test could check that an 8-bit gray picture and a 24-bit picture of the same gray levels come out at matching levels.